Several windows ignore F1 even though the help has a page for them. This affects the solo question, the solo dialog, the marriage dialog, the settings, the foyer and both host and client waiting windows. Each of these should open its help page on F1, just as its help button does. A message box shown over such a window should still open no help. Two layout faults also need fixing. The help contents tree cuts long titles off with "…". The game info window can clip long player names or names with umlauts. Every title and name should show in full.

The help tests already check several things. `AufrufeDerQuellen` scans every source file for calls that pass a numeric help context, so that each context number is known to have a page. The contents, keyword and context routes each open their page. What they do not check is F1 pressed inside an ordinary window. Today a window's topic is probably reachable only through its own help button. If I give windows a context that F1 can find, I will probably do it through a new call that attaches the number to the widget. The scan matches only `HilfeKontext` and `HilfeZeigen`, so its expression has to learn that call too. Otherwise the numbers 102, 103, 142, 134, 1500, 1266 and 1267 drop out of the page check without anyone noticing.

The F1 lookup must start from the widget that has the focus. In the foyer that is `txtSendetext`, and in the waiting windows it is `cmdSpielStarten`. So the lookup has to climb from the focused control up to the window that carries the context. It must stop at the window boundary. A QMessageBox parented to such a window is its own top-level window with no topic. If the climb just followed `parentWidget()` past that boundary, the box would inherit the window's page. The test covers both sides in one loop. For each window it presses F1 on the focused control and expects the help window visible on the given page. It then shows an information box over the same window, presses F1 on the box's OK button, and expects the help window to stay hidden.

The waiting window needs two cases because host and client have different contexts: 1267 for the host and 1266 for the client. Both lead to the same page. A small helper sets `IstClient` and `IstServer` and builds a `Wartefenster`. The solo and marriage boxes need a playable table, so the test deals 48 slots with codes 1 + i % 24 and runs `KartenAufschluesseln` and `RangfolgeSetzen`. The foyer needs a `Registrierung` and an `IRCVerbindung`. `HilfeVerfuegbar` is set so the help is actually available. Before each case I close any open help, and I wait for the window to be active before sending keys. Otherwise the key may go to the wrong window and the test turns flaky.

For the contents tree, the check is that the viewport is at least as wide as `sizeHintForColumn(0)`. That hint already includes the indentation of the deepest title. Widening the help window must not push it off screen, so I also assert that its frame stays inside the available screen geometry. A photo of the window goes with the check for visual review.

For the game info window, the existing test keeps its expectations. I extend it with a second window where the player names are "Jürgen", "Maximilian-Theodor", "Bert" and "Ömer". The label has to be measured with its own font. A `QFontMetrics::boundingRect` of the multi-line text then gives the width the longest name needs and the height that umlaut ascents need. The label's `contentsRect` must cover both. Measuring instead of comparing against fixed pixel sizes keeps the test independent of the platform's font.

Whatever fixes the widths should size the controls from their text, not from constants. Any other window that sets a context the new way also has to be picked up by the widened scan. I will still need to check each window's constructor to confirm it registers the context the tests expect.